The multisampling choice comes only from the QUESSANTA_MULTISAMPLE environment variable, read at display creation. The tests have to set and unset environment variables to steer it. Each program should settle the choice from its run inputs once at startup, and tests should be able to set it directly. The behaviour should stay the same: "on", "off", or automatic otherwise.

Today multisampleChoice() calls std::getenv("QUESSANTA_MULTISAMPLE") every time it is asked. It maps "on" and "off" to On and Off and everything else to Auto. That ties Display::open to the process environment. So this test file calls setenv and unsetenv around each display it opens, and the programs cannot say where the value comes from. I am splitting this into a pure string parser, parseMultisampleChoice, and a process-wide stored choice, with a setter next to the existing framebufferMultisampled state. The context is process-wide anyway, so a global fits better than passing the choice through Display::open. A missing value becomes an empty string, and that parses to Auto, the same as an unset variable did before.

Each entry point then sets the choice from App::runInputs.multisample before it opens a display: the command-line runner, the preview tool's main and the viewer's main. I should check that other callers of Display::open probably get the same. In the tests, sampleBuffersWith maps a null choice to an empty string. The llvmpipe test sets On directly and restores Auto at the end, so later tests start from the default. The test still needs to show that llvmpipe gets no sample buffers by default, one sample buffer with four samples when asked, and none when the choice is "off".